On a laptop with a 1366×768 screen the main window can't fit. Its minimum size is fixed at 1280×800, taller than the screen, so part of the window, often the title bar or the bottom edge, ends up off-screen and can't be reached. The same happens when a geometry saved on a big desktop monitor is restored on the smaller laptop screen. The window should always fit inside the screen it opens on, title bar included. On a roomy screen, the current minimum size and the restored geometry should stay exactly as they are.

Right now the MainWindow constructor calls setMinimumSize(1280, 800) and resize(1440, 900). Later, restoreUiState() calls restoreGeometry() with whatever bytes are stored under ui/mainGeometry. Neither step looks at the screen. On a 768-pixel-tall screen the hard minimum of 800 pushes the window past the bottom of the screen. A saved 1500×960 geometry is also restored as is, even though the laptop has no room for it.

I'll keep 1280×800 and 1440×900 as named constants. A single routine, limitToScreen(), will then enforce the fit. It reads screen()->availableGeometry() and subtracts the frame size, which is frameGeometry() minus geometry(). It bounds the preferred minimum by that room, floored at 1×1. If the geometry already fits and the frame lies inside the area, it returns without touching anything, which keeps the roomy-screen case unchanged. Otherwise it shrinks the size to the room and clamps the frame's top-left so the whole frame, title bar first, sits inside the area. I call it after the initial resize and again right after restoreGeometry().

Another option is to let restoreGeometry() do the work, since it does some clamping of its own, and only compute the minimum once. Two things rule that out. The minimum has to drop before the restored size can be honoured at all. And before show the frame margins are zero, so any check made then is blind to the title bar. So I also override showEvent(). On a non-spontaneous show, when the frame is finally known, it calls limitToScreen() once more. Skipping spontaneous shows avoids re-clamping every time the window is restored from being minimised.

Some edge cases need care. The clamp uses area.right() - width - frame + 1, because QRect::right() is inclusive. A window stored partly off to the right of the laptop must be pulled back to the screen's left edge once it has been shrunk to full width. If screen() returns null, the routine simply returns.

The test needs real multi-screen geometry. I'll replace CORVANE_TEST_MAIN with a hand-written main() that writes an offscreen-platform config with two screens: a 1920×1200 desk at the origin and a 1366×768 laptop at x=1920. Frame margins are off and window-system events are synchronous. main() still has to call TestSupport::prepareEnvironment() and prepareApplication() the way the macro probably did, and set QT_QPA_PLATFORM before QApplication is constructed. A sanity test then confirms that both screens report the configured geometry.

The data-driven test stores a geometry from a window whose minimum is 1280×800, then builds a fresh MainWindow and checks three things: minimumSize(), geometry() before show, and geometry() after the window is exposed. It also checks that frameGeometry() lies inside the screen. There are three rows. The desk row changes nothing. The laptop row with a too-large window gets minimum 1280×768 and fills the laptop. The laptop row that is too large and off to the right also ends up exactly at the laptop's rectangle.

Separately, a table-colour test in another file grabs cell colours from the viewport. That probably depends on the window's size, so each cell is now scrolled into view before it is grabbed, and the cell rect is intersected with the viewport.